A side index file of any size that is a whole number of 20-byte parts passes the length check, up to about 2 GB. The reader then loads it whole into memory. A damaged or planted file this large could exhaust memory.

Such a file should count as missing. Its size cannot be a real index, because a recording runs at most two hours at up to 100 frames a second and has at most one entry per frame.

Right now ReadIndexBlob accepts a file when IsIndexBlobLength passes and the size is at most 0x7FFFFFFF. That second bound only keeps the DWORD cast and the resize sane. It still lets a file of close to 2 GB be read whole. Lowering the bound in the reader alone would leave IsIndexBlobLength, the one place that defines a valid blob, still saying yes to absurd lengths. So I am moving the bound into IsIndexBlobLength: a header and at most one entry per frame, which is 20 × (1 + 720000) bytes.

That cap is far under 0x7FFFFFFF, so the separate check in the reader becomes redundant and I am dropping it. The cast to DWORD stays in range.

Tests should pin down three things:
- the exact largest length passes;
- one entry more fails, and 0x7FFFFFEC fails;
- in the player, an oversized side file is treated as missing and rebuilt, while a maximal one is used as-is.